A `--size` value written as a hex float, such as "0x1p3", has to be refused like the other typos. The number rule reads only part of such text, so the value it uses would not be the number the user wrote. Everything that is refused today stays refused, and plain decimal forms stay accepted.

The typo list in BadOptionsAreRefused already holds "0x190", with the note that the reading rule would take it as 0. Hex floats with a binary exponent are a wider family. `strtod` reads all of "0x1p3" as a number, so any check built on `strtod` treats it as a whole number. The field's own rule probably stops at the "x" and reads 0. The checker in the other file showed the same gap: beyond a non-empty text of at most 32 characters, it only asked that `strtod` reach the end and match `fieldNumber`. That check says nothing about other bases. It is probably weaker than what we want in the fuzz checks too.

So I am tightening the harness. It now checks that the accepted text is, whole, a number the field rule reads. It also checks that no x, X, p or P appears anywhere in it. The test adds "0x1p3" to the refused typos. It keeps "1e-320", "4d2", ".5", "+200" and "2 00" accepted, so that the tighter rule does not reject the forms we still mean to allow. The parser that decides acceptance for `--size` probably needs the same whole-text rule, and I still need to check that.